When a snapshot is handed from one program to another and the two use different temp folders, embedded documents arrive empty. The receiving side ignores any temp copy that is not in its own temp folder. The next save then has no content for the document. The receiver should take over such documents when their temp copy sits in the sender's own temp folder. The content and file name must come through intact, and the file's date too, so the document does not look changed. The receiver must clean up its own copies and leave the sender's files alone.

Today `LoadFromSnapshot` reads each child item's `_tempfile` and keeps it only if `IsTempCopyPath(tempFolder_, tempFile)` holds. Any other path is cleared before `TExternalDocument::Create` runs. That rule exists so a snapshot can neither touch nor later delete files outside our temp folder, and it is right for arbitrary paths. It also throws away a legitimate case, though. When the desktop and server sides resolve different temp folders, every embedded document's copy lies outside ours, and the document loses its content. I am also making the default temp folder independent of the environment and normalising configured folders, which narrows the mismatch. But a user can still configure different folders per program, so the load itself has to cope.

The snapshot carries the sender's temp path (`Get_TempPath`). I can accept a path in the sender's temp folder as a second source. Pointing the document at the sender's file directly would break the existing rule, since we would later edit or delete it. So I copy it instead. I create a fresh temp copy folder in ours, copy the file under its own name with `failIfExists`, set mode 0600, and carry over the file date. Without the date, `IsFileChanged` would report a change that never happened. If the source is not a regular file or the copy fails, I remove the new folder and fall back to an empty temp file, as before. The copy goes into `named`, so the cleanup of old documents that follows leaves it in place.

Loading is meant to be all or nothing. I need the folders I create to vanish if the load does not complete, so I hold them in a small scoped owner whose destructor removes them. I release it with `Keep` once every item is in `loaded`. I still need to check what `IsTempCopyPath` does when the snapshot carries an empty temp path. `QDir::cleanPath` of an empty string stays empty, and it should match nothing.

The test should give a manager a different temp folder, add an embedded document, and set a known date. It then hands a snapshot to a manager on the normal folder. It should pin down several things: the received copy lies in our temp folder with the same file name, it is not reported as changed, and its first stream reads the original content. Resetting the receiver must delete its copy while the sender's copy still reads the same.